The firmware HEX parser accepts records without checking their checksums, so a file with a flipped digit is programmed into the interface as it stands. Records that write the same flash bytes twice with different values are also accepted silently, with the later one winning. The image length comes from the last data record read, so a valid file whose records are out of order yields a truncated image. A damaged file should be refused before the interface is touched, naming the bad line. A conflicting overwrite should name both lines. A shuffled file should program the same image as the sorted one.

Today `Records::parseRecord` reads the count, address and type by position with `readHex`. It reads data bytes through `readByte`, which falls back to `readHex` when a character is no hex digit. It never adds up the bytes or looks at the two checksum characters. Each data record sets `writeIndex` to its own end, and the end-of-file record copies `writeIndex` into `length`. That makes `length` the end of whichever data record came last, not the highest byte written. A file whose top record appears early is cut short, and any record may overwrite bytes an earlier one wrote with no complaint.

A checksum only means something over real bytes, so the lenient per-character reading cannot feed it. I plan to decode the whole line after the colon in one pass, into a fixed buffer sized for 5 header and trailer bytes plus 255 data bytes. The decode holds only when the length is exactly 11 plus twice the announced count and every character is a hex digit. The bytes must then sum to 0 mod 256. Lines that fail this decode still go through the old lenient field reading. That way Error 1 (empty), Error 2 (no colon), Error 3 (address record length), 4, 5, 6 and 7 still win over the new "Error 11: Wrong checksum in line N". A single check routine applies the existing checks in order and reports damage only after those that name a field. The same rule covers address, end-of-file and other record types: a record cut short, like ":02000004" or ":00000001F", counts as damaged.

The per-byte `readByte` helper then goes away. Data come from the decoded bytes, and `length` becomes the maximum end written, so record order no longer matters.

To catch overwrites I need to know which bytes were written, not just their values. 0xFF is a legitimate firmware byte, so comparing against the fill value would not work. I plan to keep a bitmap with a bit per image byte in 64-bit words. The common case of a record landing on unwritten bytes then costs one mask test per word, and only overlapping bytes are compared one by one. Rewriting a byte with the same value stays allowed; a different value stops the parse. The error names the conflicting line, and I also want the earlier line. Storing a line number per byte would cost memory on every parse for an error that is rare. Instead, on this path I rewind the `LineReader` and parse again with the conflicting index watched, stopping before the offending line. For a stream, rewinding means `setPosition (0)`, which can fail. The file may also have changed meanwhile, so the text falls back to "an earlier line".

Line numbers count each line the reader yields, from 1, so LF, CR and CR LF endings must all number alike. Lines longer than 1 MB, and lines that are not ASCII, still go through `textFromBytes` and the lenient path. That path now reports damage instead of letting a broken record through. Some text-decoding tests expect Error 11 rather than Error 8 for that reason.

Tests should pin down a wrong checksum digit and a wrong data digit deep in a file, with the exact line number. They should also cover mixed line endings, an odd extra character, short address and end records, another record type with a bad checksum, and an over-long line. An out-of-range line with a bad checksum must still give Error 6. At the command line, a damaged file must leave the flash hash unchanged. A shuffled file must program the same image hash as the sorted one, at full byte count.